The rate-source fuzz check rejects correct behaviour. A body that is recognised but yields no usable day, for example because every day lies outside the bounds or every rate falls outside the band, is expected to leave the counts of refused rates and skipped days at zero. The check should accept those counts for any outcome other than a successful read. It should still require that an unrecognised body leaves the answer completely untouched, so that fuzzing stops reporting false failures without losing its protection.

Today CheckSourceReader splits on whether the result is SourceRead::Read. For any other outcome it demands no days, ratesRefused equal to zero and an empty daysOutside, then returns early. For Read it demands HasDays. The early return also skips the later checks, the one that every entry in daysOutside fails bounds.Holds and the per-source rate checks, for every non-Read outcome. A reader that recognises its format but keeps nothing can legitimately have counted refused rates and out-of-bounds days. Under the current check that looks like a broken invariant.

I'll fold the two branches into one equivalence: HasDays holds exactly when the result is Read, which covers both directions at once. The strict emptiness requirement then applies only to SourceRead::NotRecognised. There I check answer.published itself, not HasDays, together with the two counts, because a reader that did not recognise the body should not have touched the answer at all. With the early return gone, the daysOutside bounds check and the per-source loop also run for every outcome, so counted days are still checked to lie outside the bounds. I'll reword the header comment to say that no day is added unless the body was read. The fuzz target itself is the test. A seed whose days all fall outside 36526 to 47848 would probably be a useful corpus entry.